kivrun's command-line handling cannot be tested without launching the whole program. Parsing the options prints help, version text and usage errors straight to the terminal and exits the process in the middle. Checking how a given set of words turns into run settings therefore means spawning kivrun and scraping its output. The command line should instead be read in process into typed settings, the program and its arguments, and an exit status plus message when kivrun should stop early. Nothing should be printed and nothing should exit during reading, so that tests can check each setting directly.

Today the file holds kivrun's `main`. It first handles the spawned case, holds closed standard descriptors on /dev/null, ignores SIGPIPE, and builds a `kiv::cli::Command` around `option_table(settings)`. It then calls `kiv::cli::parse`. That call exits on its own for --help, --version and any usage error: the standard options print and call `exit`, and `usage_error` is noreturn. After that, `main` opens the trace file, fills in the remaining `RunOptions` fields, and runs the program. Parsing, process setup and running all sit in one function, and parsing cannot return control on a stop. That is why nothing here can be checked in process.

I want this file to be only the command-line reader, declared in a new `options.h`. `read_command_line(argc, argv)` returns a `CommandLine` holding the `RunOptions`, the optional trace path, the program with its arguments, and, when kivrun should stop, an `exit_status` with the `message` to print. The cli library is changing alongside to offer a non-exiting `cli::read`, which returns a `Reading` with `stopped`, `status`, `text` and `operands`, plus `cli::usage_text` to build the error text without printing it. I map a stopped reading straight onto the line. An empty operand list becomes a stop with `kExitHostError` and the usage text "no program given". `main` and its process setup (spawn handling, descriptor holding, SIGPIPE, `exit_after_run`, `runner`, diagnostics, printing the message) move elsewhere. That other code still needs a look so the behaviour is kept.

I considered keeping `parse` and catching the exit somehow, but exiting from within parsing is exactly what blocks in-process tests. Returning the status and message as data is simpler and lets the caller decide where to print: standard output for status 0, standard error otherwise. I pull the `Command` construction into `kivrun_command(settings)` because two places need it. The second is the trace-opening error, which must produce the same usage-style text.

Opening the trace has a side effect, so it stays out of the reader and becomes `open_trace(line)`. It does nothing unless a trace or summary is requested, and otherwise opens the path with "we" or falls back to stderr. On failure it records a `kExitHostError` stop with the "cannot write the trace to" text and the strerror message. Here `errno` must be read before anything else could change it. I capture it in the message expression, after `Settings unused` is built, but building the Command first might disturb it, so I should read it into a local first. Building a throwaway `Settings unused` just to get the command text is slightly odd but harmless. The stderr fallback means `trace_path` can only be empty when `fopen` was never called, so dereferencing it on failure is fine. The caller must still close a file trace after the run, as the old `main` did.

For a stopped reading I still move the settings and operands into the line. That is harmless, since the caller checks `exit_status` before using them. Options after the program name belong to the guest because the command uses `Operands::EndOptions`, so a trailing "-t" should land in `program`.

The tests should read words in process and check the typed results. They should cover trace letters with a trailing guest "-t", a trace file with selection and summary, injections kept in order, limits and machine options, NIC options, and --help stopping with the usage text even when a bogus option follows. They should also cover the missing-program error and its status.